The race camera intro-shot test no longer fits how levels now store slalom gates. It pushes raw coordinates into a flat integer container and assumes the loaded level has no pins. It should set up its no-gate and twelve-gate cases through the level's own gate storage. That way it builds again and still checks the intro camera sequence for slalom races.

Right now IntroShotsOfEachRaceType loads level 1 and asserts that GetNumPins() is zero. It then adds twelve gates by inserting four ints per gate, in the order {x, x, 16500, 12500}, at the end of race().level->gates as if it were a vector. The level's gates are no longer a flat int vector. They are reached through a pointer-like member with a length, and there is a method to add one gate from its two endpoints. So the old insert no longer matches the type. The new argument order is (x, 16500, x, 12500), which pairs each x with its y. That ordering needs care so the gate posts land where they did before.

For the no-gate case I would rather not depend on level 1's data happening to have zero pins. I set pinCount to 0 and, if gates exists, set its length to 0. That gives an explicit empty starting state, probably more robust than an assertion tied to content. The gates member may be null, so I guard before touching it. The expectations stay as they are: {-20, 0, 1} with no gates, and a fly-along with twelve gates.